Today a board is chosen either by scanning every FTDI converter or by a fixed device path given to --port. A path such as ttyUSB3 changes when the converter is replugged or the hub renumbers its ports. Users want to name a board by its FTDI USB serial number, written as --port ftdi:SERIAL. That board should then be found again under whatever tty it currently has.

The file already has two tty providers. MakeTtyProvider scans sysfs for FTDI converters. MakeTtyPortProvider wraps one fixed path. Both pass a lambda to TtyProvider that returns entries and fills in a reason, and both match a requested serial exactly or by prefix. A fixed path breaks when the tty moves. So I am adding a third provider that reuses ListFtdiTtys on every listing, rather than resolving the path once. Each List or Open then finds the converter wherever it is now. I keep only entries whose serial equals the wanted one exactly. Because prefix matching applies at Open, a listing that held A1B2C3D4X would let the wrong board open, so the filter must be strict. A non-FTDI tty with the same number is never listed. The "/sys" and "/dev" overload follows the existing ones.

When nothing matches, the reason names the serial and lists the serials that are present, or says none is plugged in, so the user can spot a typo. The header comment and the LinkChoice handling of "ftdi:" also need updating. The test should cover these cases:
- A prefix-only number and a non-FTDI vendor are both rejected.
- The exact reason texts are pinned.
- A converter that appears later as ttyUSB7 is listed at that path and can be written through.
- An empty tree gives the "none is plugged in" reason.